The simulator test harness can tell what the pump holds, but not which service telegrams the tool actually put on the bus, or in what order. Tests of sequences such as close-down need that record, so they can check that the stop, the purge and the reset come in the right order.

Today SimHarness opens the tool's simulator bus, steps the scheduler and the simulated pump every 10 ms, and exposes dialogs, widgets and pump state. Nothing records the frames the tool transmits. A test can only see outcomes on the pump, which hides ordering. A test that wants stop, valve, valve, reset (codes 4, 13, 13, 2) then has nothing to assert on. I could instrument the sender or drain the transmit queue, but that checks what was queued, not what went on the wire. So I'd rather attach a second endpoint to the simulator bus and listen as any other node would.

In run(), after each scheduler tick, I drain the tap and keep only Proprietary A frames whose source is not the pump's own address, so pump replies stay out. Each kept frame is stored as its data bytes. sentCodes() returns byte 7 of each stored telegram and skips any shorter than 8 bytes. clearSent() lets a test start recording from a known point. The tap must be attached in the constructor, before anything is sent. A test should confirm the recorded order of codes across a close-down.